Several main-window test files each carry their own copy of the same small helpers: finding the automatic group that holds a given data file, selecting a group and one of its object tabs, getting a group's index list, and saving then reopening the session. The copies differ slightly in name and in how they report failure, so a fix to one is easily missed in the others. I want one shared set of these helpers used by all of these tests. The tests' behaviour and what they check must not change; only the duplication should go.

This file defines five helpers of its own near the top. GroupWithFile walks App().DataGroupList(), skips null groups, user groups and groups without a file list, and returns the first group whose file has a DFNameFull equal to the path. ObjectOfKind returns the index of the first object of a given type, or -1. ShowObjectOf selects the group, asserts the index is at least 0 and selects that object tab. OpenAfresh saves the session as afresh.sv4 in env.dir and loads it again. IndexListOf turns the group's IDataGroupIndexList into a clsIndexList, or nullptr. The files that test index-graph bar colours, bar values and the fitting of grouped results carry near-identical copies under names like GroupOf, AutomaticGroupWith, ShowObject and IndexList.

The copies have already drifted. One ShowObject reports a missing kind with ADD_FAILURE, this file's ShowObjectOf uses ASSERT_GE, and the copy in the grouped-results test also calls QApplication::processEvents after choosing the tab. That drift is the real problem: whoever fixes how a tab gets shown, or how a reopened session is found, has to repeat the fix in every file and will probably miss one.

So I move them into one support header, GroupObjectsTestSupport.h, in the test namespace. It provides test::AutomaticGroupWith, which is the lookup that skips user groups, named after what it actually returns. It also provides test::ShowGroupObject, test::IndexListOf and test::OpenAfresh. The shared OpenAfresh takes the directory path rather than the Env. That way the header does not depend on the StartedMainWindow alias each test file declares, and callers just pass env.dir.path(). I still need to confirm that the shared version keeps the same file name and save flags and still asserts on both the save and the load. The group lookup must keep exactly the old rule, meaning an exact match on DFNameFull and user groups ignored, because these tests also build user groups that contain the same files.

An alternative would be a shared base fixture with member helpers. These tests, though, are plain TEST cases built on StartedMainWindow, and free functions drop in with only a rename at each call site. The grouped-results file keeps its own ShowObjectOf wrapper, probably for the extra event processing, so I need to check that ShowGroupObject either does the same or that the tests here do not depend on it. The old ASSERT_GE only returned from the helper and never aborted the test, and a shared helper that asserts has the same limit. Most callers follow with their own ASSERT_NE on the group, which still guards the null case before any dereference, but RecentListsAndFoldersRefitNothing passes the lookup straight to test::ShowGroupObject with no check.

The edits in this file are mechanical. Every GroupWithFile becomes test::AutomaticGroupWith, ShowObjectOf becomes test::ShowGroupObject, IndexListOf gets the namespace, and OpenAfresh(main, env) becomes test::OpenAfresh(main, env.dir.path()). The test-local structs and the IndexGraphsOf and ExpectSameIndexGraphs logic stay as they are. The other files drop their duplicate copies the same way. The CreateIndexGraphs helper that two of them share probably moves to the header too, though it relies on each file's kResults, so I need to check how the ticked results get passed in.

No new test is needed, since nothing the product does changes. What has to hold is that every test in these files still passes with the same expectations. That covers the index graphs following their group, graphs worked out once, recent lists refitting nothing, and page tables following fit order and options. A failure to find an object kind must still fail the test, not pass silently.